The API-versions support code includes the capability and status table headers just to rebuild the enabled-id bitmaps. This couples the low-level version layer to the tables above it. The version layer should no longer depend on those tables, while the enabled-id results stay exactly the same, and the tests should keep covering them.

Today RebuildEnabledIds in the API-versions source walks ids 1 to kCapsLastId and 1 to kStatusLastId. It calls FindCapsItemOf and FindStatusItemOf directly and checks each row's supported field. That is why it includes caps_table.h and status_table.h, and why the last-id constants live in those headers. IsExtraCapsId is defined in the caps table, yet the version layer's IsApiItemEnabled answers for the three extra ids. I want the dependency to point one way. So I move the last-id constants and IsExtraCapsId down into api_versions.h. IsExtraCapsId then compares against the CAPS_ ids from tplx_api.h instead of searching kExtraRows. RebuildEnabledIds takes two plain function pointers, and each table supplies one: IsCapsRowSupported and IsStatusRowSupported. Each keeps the old rule that the row exists and its supported field is nonzero.

I choose function pointers over a callback interface because they are the lightest option and have no state. Every caller of RebuildEnabledIds now has to pass both predicates. The test file is one such caller, and the other call sites probably still need updating. The tests should confirm that the enabled ids are unchanged for the default maximum version and for version 5. For version 5 that means status 36 on and status 38 off, plus the caps 57 check.